In a check group, the choice text is drawn 2 pixels further right than radio choices, but it wraps at the same width, and it can run under the scroll bar. Long symptom choices should stay clear of the scroll bar. Pressing a choice must still select the choice drawn there.

Today DrawChoices works out its own x0 from the checked picture width, the indent and the margin, plus 2. It wraps at W - x0 - 2 and moves the text 2 more pixels right when tokens is set. ChoiceAt repeats the x0 and limit formula separately and knows nothing of tokens. So a check group's text is shifted but wraps as if it weren't, and nothing keeps it off the scroll bar. If I fix only the painter, the wrap widths drift apart and a press maps to the wrong row whenever a line wraps differently.

I'll put the placement in one helper that returns both the left offset and the wrap width. With tokens it gives left +4 and also subtracts scrollBarWidth. The painter and ChoiceAt both use it, and ChoiceAt gains a tokens parameter that defaults to false. ChoiceAt's callers for check groups probably need to pass tokens, and that still needs checking. The tests should cover row heights for "Симптомы" with tokens, and pressing a long wrapped symptom lands on it.